Playing a file back, the sound stutters whenever the pacing timer fires late. Each block's audio is written only at the moment its picture is handed out, so a delayed tick starves the audio output. The sound should stay smooth even when the picture lags. The playback display should also show how often the sound actually ran dry during continuous play.

Today Deliver writes each block's sound to FOutput just as it hands the block out, so the output never holds more than what the timer has released. A late tick drains it, and the gap is audible. Seek, pause and the loop wrap all call FOutput->Flush directly. I'll write sound ahead of the picture instead, at most LeadBlocks beyond FNext, limited by LoopEnd, Blocks() and the output's Room(). FAudioNext tracks the next block whose sound goes out. If the picture has moved past that point, it snaps forward to FNext - 1 so we don't replay stale sound. I'm not enlarging the output buffer, because that only delays the starve. Every flush goes through one helper that also resets FAudioNext to FNext, so seek, pause and loop can't leave the audio position stale.

For the dropout count I compare FOutput->Underruns() with the last value seen. The difference is counted only while blocks have been coming one after another, so the first delivery after start, pause, seek or flush just records the baseline. DoStart sets FAudioNext and clears the counting flag. The playback view needs a setter so it can show the count. Tests should pin down three things: audio never runs more than LeadBlocks ahead or past the loop end; a seek restarts the audio at the new block; and underruns right after a pause or seek are not counted.